Guest memory accesses are a bottleneck in translated code. Each 16- or 32-bit read or write is built one byte at a time. Worse, because guest memory sits behind a heap pointer, the compiler has to assume any guest store might change the CPU state. It then reloads registers, flags and the time counter after every store.

Guest memory accesses should cost about what a native access of that width costs. The CPU state should stay in host registers across them. The visible behaviour must not change: big-endian values, odd addresses allowed, 24-bit address cut, and spill bytes at the top of memory.

Today `g_ram` is a `u8*` that `cpu_alloc_ram` fills with `calloc` on the first call and `memset`s on later calls. It returns false if the allocation fails. `mem_read16` and `mem_read32` shift and OR individual bytes. The write functions store each byte separately. `mem_ptr` masks the address to 24 bits, so a multi-byte access that starts in the last three bytes runs into the 16 spill bytes rather than wrapping.

The byte-wise assembly matters less than aliasing. A store through `g_ram` is a `u8` store to unknown memory, and `u8` may alias anything, including `g_cpu`. So after every guest write, translated code has to reload whatever it held from `g_cpu`. No rewrite of the access functions fixes that while the memory sits behind a pointer. I considered marking the pointer `__restrict`, but that says nothing dependable about a global accessed from many inlined sites. What works is making guest memory a fixed global array, `g_guest_ram`. The compiler can then see that a store into it cannot touch `g_cpu`. I'll give it `alignas(64)` and size it at `GUEST_RAM_SIZE + GUEST_RAM_SPILL`, which keeps the spill behaviour without any change to the masking.

For the accesses themselves I'll `memcpy` the full width into or out of a `u16`/`u32` and then byte-swap. `memcpy` is the portable way to do an unaligned load, and compilers turn it into one host load or store, so odd addresses keep working. Casting to a wider pointer instead would be undefined behaviour and could fault on alignment. A small `guest_big_endian` template handles the swap. It checks `std::endian::native`, returns the value unchanged on a big-endian host, and otherwise uses `__builtin_bswap16` or `__builtin_bswap32` according to size. Because the swap is its own inverse, one helper serves reads and writes. `mem_write16` takes a `u32`, so I narrow it to `u16` before swapping to keep only the low half, as the old byte stores did.

Some code probably still uses `g_ram` as the "is memory set up" signal; a fatal error before setup has no machine to report on. I'll keep `g_ram` as a pointer that is null until `cpu_alloc_ram` runs and `g_guest_ram` afterwards. Existing pointer users keep working, and the null check keeps its meaning. `cpu_alloc_ram` can no longer fail, so it always returns true. Callers that handle a false return still need a look, though that branch is now dead rather than wrong. The array is zero at start, so the first call only sets `g_ram`, and later calls zero it again. A static flag records whether a call has happened. The definition moves to the source file next to `g_cpu`, and `<cstdlib>` is no longer needed there.

Edge cases: an access in the last three bytes must land in the spill bytes. That still holds, because only the first byte's address is masked and `memcpy` takes consecutive bytes. An access at a 24-bit-wrapped high address must behave as before. A big-endian host must get values without a swap.

Tests should cover several things. Round-trip 16- and 32-bit values at even and odd addresses, and check the byte order in `g_guest_ram` directly. Write across the top of memory and confirm the bytes sit in the spill area rather than at 0. Check that a second `cpu_alloc_ram` zeroes memory again and leaves `g_ram` equal to `g_guest_ram`. Tests that used to poke through `g_ram` can write `g_guest_ram` directly.